The journal benchmark times appends, delivered marks with the compaction after the last one, and start-up with a large backlog. It never shows what compaction costs when the file is full of still-pending events, and it never shows how long a delivered mark from the serial line is held up while that compaction runs. Under a steady load that cost decides whether delivery stalls. The benchmark should report the time of one compaction with 100,000 events pending. It should also report the spread of mark latencies under sustained traffic that keeps the backlog at that size, along with how large the file grows.

The benchmark holds a table of named rows, each pointing at a function that takes the settings and an output stream. The "mark" row measures delivered marks and the compaction that follows the last of them. The "open" row measures start-up with 100,000 pending events. Both work from a backlog written by writeBacklog and opened through openJournal. Neither answers the question that matters for steady traffic. When the mark that tips the file over the compaction threshold triggers a rewrite while the backlog is still large, how long does that rewrite take, and how long do the marks around it wait for the journal?

I'm adding a "compact" row next to "mark" and "open", backed by a new measureCompaction that reuses the same setup helpers. It works in a QTemporaryDir under settings.directory, writes the backlog into a spool, opens the journal, and keeps a copy of pendingEvents() so it has journal ids to mark later. The first half calls compact() directly three times, sorts the timings, and reports the median and the best. Three runs is enough to drop a cold-cache outlier without stretching the row out. If compact() fails, I print errorString() and stop.

The second half is the realistic part. I set the compaction threshold to 0 so the journal compacts whenever it finds the file wasteful, with no size floor holding it back. Then I loop in batches. Each batch marks up to 1000 pending ids one at a time, timing each markDelivered call separately, and builds the same number of fresh events with sampleEvent. It then hands them to appendDurably in one go. That keeps the backlog near kBacklog, so every compaction the marks trigger has to rewrite a full backlog. The slow marks are exactly the ones that carry that cost, and p99 and max expose them where a mean would hide them. After each batch I read the file size through filePath() and track the largest value. That shows whether the file really does pass twice the backlog before it shrinks, and whether compaction keeps it bounded.

I could have timed one long run and divided by the count. That would hide the tail, which is the whole point of the row. I also considered calling compact() from a second thread while marking, but that measures a schedule I invent, not the one the journal chooses. Triggering compaction by marks alone matches production.

There are edge cases. The loop stops either when the saved pending list runs out or when the elapsed time passes secondsPerRow times four seconds, so a slow disk cannot make the row run without end. If no mark is made, the max falls back to 0; I assume percentile handles an empty vector, which still needs a check. The ids in the saved list never include the refill events, so no id is marked twice. A failed appendDurably aborts the row with the journal's error text.

No public interface has to change for this row. filePath() and setCompactionThreshold already exist. The new spoolDirectory() on the journal and its store base class belongs to the wider work and this row doesn't use it. To check the row, it should run to completion on a scratch directory, print both lines, and report a largest file size no smaller than the starting size, with nonzero mark counts.